Finishing part files (flush, close, rename into place, note the journal record) is handed to a single background thread, and on Windows and under Wine those calls still dominate small-file extraction. Finishing should run on several threads on Windows, where the calls are dear. POSIX should keep finishing each part inline.

Today the header says one thread of its own flushes, closes and renames each finished part and notes its journal record, and finish_all_parts waits for every handed-over part and ends "the thread". Under Wine each open, close and rename is a wineserver round trip, a flush is an fsync, and a missing name means a scan of its folder. One finisher thread just moves that serial queue off the extraction thread. I want a small pool on Windows so those round trips overlap. On POSIX, where the calls are cheap, each part stays finished inline and skips the cross-thread handoff.

The header comments have to say threads and name the Windows/POSIX split. The finisher code probably needs a pool, with finish_all_parts joining all of them. Still to check: wait_for_parts_before when two workers hold parts for the same path, the parts_waiting_capacity backpressure in hand_over_part, and reporting one failed_path when several workers fail. Tests should cover out-of-order finishing with correct journal records, and a failed rename making finish_all_parts return false.